The header comment for the network-structure verdicts has gone stale. It cites fluid/hydraulics.cpp, and it says these verdicts are the only ones that end a run by declaring the network has no physical state. The hydraulic passes now have one more such verdict: a link running at its fluid's speed of sound. The comment should say this and point readers to the right place.

The comment says the verdicts of the hydraulic passes are in fluid/hydraulics.cpp. Other headers now send readers to fluid/hydraulic_pass.cpp and fluid/hydraulic_starts.cpp for the passes themselves. So the interface these verdicts rest on is best named as fluid/hydraulics.hpp, which is probably where the passes' public call and its verdicts are declared. That needs a check before I write it in.

The bigger problem is the claim that "only these verdicts" end a run saying there is no physical state. That is no longer true, because the passes can also judge the state a call ends on, a link at its fluid's speed of sound, and end the run. I could list that verdict alongside the structural ones, but it is not a structural proof, and it does not belong with dead-end branches. Instead I'll recast the sentence: each structural verdict is a proof from structure and laws, never from where the passes happen to stand. I'll mention the speed-of-sound verdict in parentheses and point to the header. This is a comment-only change, so no behaviour changes and no test is needed.